When a copy runs as root, every file it writes is checked afterwards, with a status query on the new file, to decide whether its owner and group must still be set to the source's. On large trees this is one extra system call per file, even though the folder being written into already decides what group its new files get. I want that check avoided when the target folder is already open, with copies still ending up with the source's owner, group and mode, including in set-group-ID folders. A test should cover these cases.

Right now `PreparedCopy::FileCopy::ApplyTimeAndMode`, when `runsAsRoot()` holds, calls `fstat` on `m_out` and compares the created file's uid and gid with `m_sourceStat`. Only if they differ does it `fchown` to the source's owner and group, and a failure is ignored when `cannotHoldModes(errno)` says so. The result is right, but it costs one `fstat` for every file copied, just to learn something that is mostly known beforehand: a file I create is owned by my effective uid, and its group is either the folder's group (set-group-ID folder) or my effective gid.

So I record that group once, in `FolderHandle::Open`. I `fstat` the folder descriptor there. If `S_ISGID` is set I store `st_gid`, otherwise `getegid()`. If the `fstat` fails I store -1, meaning unknown. `NewFileGroup()` exposes the value, and the constructor takes it along with the descriptor. In `ApplyTimeAndMode`, when `m_facts.targetFolder` is present and its `NewFileGroup()` is known, "same" becomes source uid equal to `geteuid()` and source gid equal to that group. Otherwise I keep the old `fstat` comparison as a fallback, so copies without an open target folder behave exactly as before. I prefer this to always calling `fchown`: that would swap one syscall for another and would touch every file even where nothing changes. A per-copy cache would not help, since the value belongs to the folder.

There are edge cases I need to watch. The prediction holds only if the folder's set-group-ID bit and group do not change while the handle is open. A stale answer could skip a needed `fchown`, though probably no caller changes them mid-copy. The rule "egid unless set-group-ID" is the Linux one. On systems where new files always take the folder's group, the stored value could be wrong, and that probably deserves a look before relying on it there. Also, if a predicted match is wrong because of some filesystem quirk, nothing corrects it afterwards, whereas the old check would have.

The test has to run as root, so it skips otherwise. It creates the source in one folder and an empty target folder. It chowns the source to root or to 65534, and optionally makes the target folder set-group-ID with group 4242 and mode 02755. It opens both folders with `FolderHandle::Open` and fills `CopyFacts`, then does `Prepare` and `Commit`. Afterwards it checks uid, gid, permission bits 0644 and the contents. The set-group-ID rows pin down that a root-owned source in a folder passing on group 4242 still gets chowned back to group 0, and the plain root row covers the skip path.